The server has no way to tell a user, in English or Spanish, that it is temporarily overloaded. Several Vexa Terminal sign-in failures also have no message: the sign-in is unknown or expired, the poll secret is wrong, the requested session id is already taken, or too many sign-ins are in progress. Without localized text for these, callers get vague or missing errors. Each case needs a clear bilingual message that says what happened and, where it fits, to try again or start over.

This text table holds the user-facing messages as inline constexpr Text pairs, English first and then Spanish. The accounts code now returns new failures. Password hashing can report that its pool is full, which becomes a busy fault with a retry hint of 2000 ms. Per-address limits on guests, registrations and logins reuse too_many_attempts. The busy fault needs its own text, because "too many attempts" would wrongly blame the user for a server-side stall. So I am adding server_busy next to too_many_attempts. It tells the user to retry "in a moment", which matches the short retry hint.

The terminal sign-in flow probably gets stricter checks elsewhere: lookups of unknown or expired sessions, a poll secret check, collisions on a session id the client chose, and a cap on pending sign-ins. Each of these needs a distinct message. I am placing them beside invalid_session_id and the other sign-in texts. unknown_sign_in asks the user to start again from Vexa Terminal. sign_ins_full says "in a minute" because those slots clear more slowly than the hashing pool. I split the long Spanish strings using adjacent literals, as the existing long entries do. The code that raises these failures still needs a look to confirm each name is actually referenced. A test should check that each new fault maps to its text, and that both language variants are non-empty.